The regex tests, along with the rest of the sources touched in this pass, do not follow the project's automatic formatting. Some lines run past the column limit, the columns of the expected program-byte table sit unevenly, and the spacing before trailing comments varies. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this test file two spots do not match the formatter's output. The EXPECT_EQ on g_hookMessages builds its expected vector inline and runs past the column limit, so it has to be wrapped. I want the wrap inside the braced list, after "NULL parameter", with "corrupted program" continued under the first element. I don't want it after g_hookMessages. The other spot is the expected byte table in ProgramBytesFollowTheNodeFormat. Its rows hold NodeBranch, NodeLiteral, NodeStar and NodeEnd followed by offset bytes, and they are hand-spaced. The formatter aligns braced-initializer columns across rows, and that lines up the first operands, the offset bytes and the trailing "// at N" comments. The comments carry the offsets (1, 4, 9, 12, 17), so the alignment actually helps a reader check the bytes.

Every value and every comment stays as it is. Only whitespace and line breaks move. The same pass covers the pattern tests, the line-reading tool, the RegexProgram struct comments, and the wrapping in the engine and pattern compiler. Those edits are whitespace and line breaks too, except for the <thread> and <vector> includes added to the pattern tests, and each file needs a check to confirm it. No new test is needed. The existing assertions, especially the programLength and byte comparison against expected, should pass unchanged, which confirms that nothing semantic moved.